Two problems. First, the Send and Store buttons on the pages go straight to the unit even while a transfer or an undo's paced sends are running. The unit's answer can then be taken for part of that job. Second, opening another library or starting a new one while a pattern audition is open leaves the audition alive. A later cancel or keep then writes the old pattern into the new library. Imports during an audition have the same risk. These should be refused or ended cleanly.

Right now SystemComponent's Send and Store buttons call model->sendSystemBlock() and model->requestSystemBlock() directly. Nothing checks isBusy(), so a bulk or a request can land between a job's own messages. I'll route both buttons through the session with sendToUnit and askUnitFor. These refuse with refusalWhileBusy("Send") or refusalWhileBusy("Store"). Otherwise they pick the system-block call, or for a pattern block sendCurrentPattern(false) or requestCurrentPattern(). The page then reports a failure through onMessage. Guarding at the session, not in each component, keeps the rule in one place for every page.

For the audition, newLibrary() and the model's onLoaded handler reset or load the image but leave the audition open. I'll call audition->libraryReplaced() first in both, so the audition ends and a later cancel or keep writes nothing and sends nothing. importSyx and importMidi now live in the source file and first check audition->refusalWhileOpen(...). An import merges into the current library, and a cancel would undo what the import brought, so the import waits rather than ends the audition. refusalWhileHeld combines the busy check and the audition check for commands like Open.

Tests should pin down several things. Send and Store during a Send All and during an undo send nothing, return the busy refusal and leave the image unchanged. Imports return heldBack while an audition is open. After a load or newLibrary the audition is closed and listeners hear auditionChanged. Cancel and keep afterwards send nothing, leave the image and undo history alone, and leave the library unmodified.